When several folders are read together on the worker threads, our own renames between them must not be reported as outside changes. Another program's change in any of those folders, including one made right after our own rename into it, must still be seen. This should hold however the folders are watched.

The test FolderCache.FoldersReadTogetherPassOverOurOwnRenamesAndSeeEveryOtherChange is described in terms of change notifiers taking turns. The comment on kFolders says each notifier watches two folders. Other code is changing so that folders read together on the worker threads are watched as they are read, probably with no fixed split across notifiers. If so, that wording no longer matches and would mislead anyone who reads the test. The guarantee the test checks stays the same: our own renames between the folders are passed over, and another program's change in any of them is seen, including right after our own rename into that folder.

I keep kFolders at 8. That still covers several folders read together. I only drop the claim about two folders per notifier, because it pins an internal detail the test should not depend on. I rewrite the leading comment to describe the behaviour rather than the mechanism. The loop, the own() helper and the assertions probably need no change, but I still need to check them against the new watching code.